A pax record with an empty value, such as "path=" or "mtime=", is meant to delete that keyword. The member should then fall back on its own header block rather than take the empty string, or a value that an earlier record or a global header set. Our tar reader treats the empty value as a real value. This applies to extended and global headers alike. Archives that use deletion therefore come out with empty names or link targets, the wrong times, or errors. I want deletion to work for path, linkpath, size, mtime and the GNU sparse keywords, as bsdtar does for extended headers.

Today `parse_pax` stores whatever follows '=' without checking. An empty "path" or "linkpath" becomes an empty string in the optional. That string then wins over the header block's name in `TarReader::next()`. In a global header it replaces `global_.path`, so every later member gets it too. An empty "size" goes through `whole_decimal`, which probably rejects it and fails the archive with "bad pax size". An empty "mtime" yields no number and leaves any earlier value in place. An empty "GNU.sparse.map" clears the map but still sets `sparse`. None of these is deletion.

I want to test for an empty value before dispatching on the key, and handle deletion in a helper. For each known keyword it resets what earlier records in the same header gave. The record list can repeat a key, so "path=x" then "path=" must end with nothing. "path=" then "path=x" must end with x. For that, a real value has to clear the deletion again. Resetting the optional is not enough for path, linkpath and mtime, though. In an extended header, "no value" already means "use the global value if there is one". Deletion must mean "use the header block, skip the global too". So I keep separate `path_deleted`, `link_path_deleted` and `mtime_deleted` flags. The member's path and link name then skip `global_` when their flag is set. mtime picks the header field directly. When parsing a global header, a deleted keyword moves the now-empty optional into `global_`, which drops the standing global value for later members. Size needs no flag, because there is no global size and the header's size field is already the fallback.

The single `sparse` bool is the other obstacle. It is set by several keys, and one deletion cannot tell whether another key still marks the member sparse. I replace it with `sparse()`, computed from what remains: a major number, a numblocks marker, a map given, a pending offset, or a non-empty map. The map and numblocks keys get their own flags for that. Deleting any one of them then unmarks the member only when nothing else holds it sparse. The call site becomes `pax.sparse()`.

Since empty values no longer reach the map parser, its early return for an empty value can go. I also restructure the parse to collect all numbers first, check that the count is even, and only then add segments. A malformed map then fails with "bad sparse map" before anything is added. The mtime branch clears its deletion flag even when `leading_decimal` finds no number. I accept that as "a value was given".

Edge cases worth pinning: a global path deleted before any was set; a global path that is set, used by one member, then deleted; an extended deletion that overrides a global path for one member only, with the next member getting the global again; both record orders within one header; linkpath deleted globally and per member on symlinks; size deleted so the header size governs the data; mtime deleted per member against a global mtime, and later deleted globally.

The tests should build these archives by hand with the Python helper, so the crafting boilerplate becomes a shared `craft` function. Each case should be compared with bsdtar for extended-header cases. bsdtar applies no global header, and GNU tar takes an empty name as a name, so the test records where each tool agrees rather than demanding agreement everywhere. It should also check the mtime falls back to the crafting helper's header time.